The frame-end check runs after every emulated instruction, and its usual live-mode path still goes through two nested branches before it can return. I want that common "frame not over, not playing back" case made as cheap as possible, with exactly the same behaviour in every mode.

Right now InputFrameEnds first branches on whether machine.input_log.mode is playing. In the likely non-playing branch it compares frame_tstates against kFrameTStates and returns false if the frame isn't done, otherwise it calls CloseLiveFrame. In playback it always defers to PlaybackFrameEnds. The result is correct, but the hot path has two nested conditionals with separate [[likely]] hints. I'd rather compute the playing flag once and fold both conditions into one [[likely]] early return: below the frame limit and not playing means return false. Everything else picks PlaybackFrameEnds or CloseLiveFrame from that same flag.

The mapping has to stay identical. Playback always reaches PlaybackFrameEnds whatever frame_tstates is. Live mode calls CloseLiveFrame only once frame_tstates reaches kFrameTStates. No callers or other functions need to change. A test should cover all four combinations of playing versus live and below versus at-or-above kFrameTStates, and check which path is taken in each. The exact boundary where frame_tstates equals kFrameTStates needs its own case.